The animated-export tests still use the old GIF-specific compositing names and build the caption frame straight from the picture box widget. Animation playback now covers formats beyond GIF, such as animated WebP, and caption rendering should depend on the meme's data rather than on a widget. The tests need to follow that model so they keep compiling and keep checking exported frames against what is shown on screen.

The test builds two canvases with GifCanvas::Create, one from the source animation and one from the exported animation. It composites both over the box's background colour and compares them frame by frame against a frame from CaptionFrame::For(ui().picture.box). It includes picture/formats/gif_animation.h and picture/qimage_view.h. The animation header is becoming the format-neutral picture/formats/animation.h with AnimationCanvas, and qimage_view moves under base. CaptionFrame::For now takes a meme description instead of the picture box, and MemeOfWindow(ui()) from shell/meme_of_window.h derives one from the window.

I only need to swap the names, includes and the CaptionFrame::For argument here. The assertions stay as they are: a 50-pixel height, a background masked with 0xFFFFFF, and a per-frame comparison. That way the test keeps pinning down that each saved frame matches the displayed frame with its caption. The other tests that use the canvas, such as the CLI render, fuzz, WebP and encoder tests, need the same rename, and any leftover GifFrame uses become AnimationFrame.